An event scope that arrives from outside, for example one sent with a command, can carry a province or country id that the map or the country database does not know. Nothing lets a command check this before use. The scope needs a way to report whether its ids are valid, so bad input is rejected early and not acted on.

Today CEventScope can store, read and write a country and a province, reseed its generator, and say whether it has a country. Nothing tells a command whether those ids are real. A province number past the map's end, a negative one, or a country id beyond the database count would go straight into lookups. I want one const check on the scope. The province passes when it is 0 or when scriptreader::IsProvinceId accepts it, which is why the scope file needs the script reader header. The country passes when its id is 0, or when it is positive and below CCountryDataBase's count.

I read the database through GetInstance and treat a null instance as a count of 0. Then only "no country" passes, and the check does not crash before the database exists. Tests should cover the empty scope (valid), province equal to NoOfProvinces (invalid), -3 (invalid), the last province with HRN (valid), and a tag whose id equals the count (invalid).